The choices in the tray menu's Capture sub-menu (which screens a shot takes, and whether it is also copied to the clipboard) are lost when the program ends. They should be saved with the other stored settings and come back on the next start. A settings key written by an earlier version holds only the seven existing values, and upgrading must not produce an error on start. A missing, out-of-range, wrong-type or short value for either new choice should quietly give its default instead of failing. Tests should cover reading and writing these values.

Today `ReadSettings` fills seven fields of `TSettings`. It uses `ReadIntegerValue` and `ReadBoolValue`, which report a problem through the messages object, and the tests catch that through `FailureOf`. `WriteSettings` writes the same seven names in a fixed order ending with "NotifyShots". The round-trip test pins that order and is named after the count of seven. The screens choice and the clipboard toggle live only in the main form, so they reset on every start.

I can't read the two new values the way the seven are read. Every key written by an earlier version lacks them, and a required read would turn a normal upgrade into a start-up error. So they get an optional read: `ReadOptionalInteger` with a fallback and an inclusive low/high range. CaptureScreens uses a fallback of 0 and a range of 0 to 2. CopyToClipboard uses a fallback of 0 and a range of 0 to 1, and the bool is true when the result is nonzero. A value that is not a four-byte DWORD, or that falls outside the range, gives the fallback and no message. On write I add the two values after "NotifyShots" using the existing `WriteIntegerValue`, so a failed write still stops the rest as it does now.

One detail matters. A bad or missing value yields the default, not whatever the field held before the read. In the new read test I set `captureScreens` to 1 and `copyToClipboard` to true first, then check that a damaged value still comes back as 0 and false. The cases are:
- missing, giving the key of the seven only;
- in range, with 2 and 1 read back as 2 and true;
- out of range, with 3 for screens and 2 for clipboard, one past each upper bound;
- negative, as all 0xFF bytes;
- wrong type, as a string;
- short, as a single byte.

For each case, `FailureOf` must return an empty message, and `jpg` must still read 55 to confirm the seven are untouched.

The write test gets a new name without "Seven". Its aggregate initializer for `TSettings` gains the two trailing members, set to 2 and true. The expected write order grows by the two names, and the read-back must return `captureScreens` 2 and `copyToClipboard` true. That relies on the new fields being declared in that order after `notifyShots`, which I need to confirm in the header.

Beyond this file, the end-to-end settings tests need the same update: the first-start list of stored names, and a start from a seven-value key that shows no error box and stores both new numbers as 0 on close. The main form must also load its capture choices from these settings and save them back. That wiring still needs a look.